When an import fails (a format error, a read error, running out of memory, or a cancel), the document's import script is emptied. A later Save As then writes an empty $IMPORTFORMAT block, and reopening that document fails with "Error in format (CODE:1)". A failed import should leave the document's script, and its data file, as they were.

Today every import failure path clears the document's ImportFormat along with the store. This regression test, TypedScriptWithAFormatOrAnImportError, asserts exactly that with an isEmpty check after each failing script. That clearing is the real bug: the script the user had before the import is lost, and saving afterwards produces a document that can't be reopened. Dropping the store on failure is still right, since a half-read store is worthless. The document's script is different, because it belongs to the document and not to the import attempt.

So the test should take a snapshot of the script right after Open and expect it to be unchanged after each failing import. It should not expect the typed script, because that was never accepted. The same expectation probably needs updating in the dialog import test and in the loader thread tests for cancel, the failure cases and out-of-memory, where the data file should also be kept. The test should pin down that StatusRed is still shown and that the script matches the snapshot exactly.